In the reports, a grid or crosstab column often holds values wider than its box: long item names, large amounts, serial numbers. Today such a value either wraps to its first line or is clipped without any sign, so a cut amount can read as a smaller, different figure. Report columns whose definition asks for it should widen to show every value whole, with the neighbouring objects following. Anything that still does not fit should say so visibly: a number as a row of "#", other text as its start and "…".

Today fitText has three outcomes. A text that fits is one line. A one-line box whose text is only a little too wide is drawn narrower, down to kNarrowestText. Anything else is Wrapped, showing the lines that fit in the box and always at least the first. For a one-line box that means a text too wide even at the narrowest scale is drawn as its first line and cut at the box edge, and nothing tells the reader. The test cases "就诊类型" in a 33-pixel box and in a box lower than a line both end as Wrapped with one line. For an amount like 1,444,444.43 the cut is dangerous, because the leading digits look like a real, smaller number.

So I add a fourth kind, Marked. It uses the same scale field as Narrowed, squeezed as far as it goes, and shows what fits plus a mark. That mark comes from markedText. A number becomes a row of "#" filling the room, and never less than one "#", even in a box narrower than a hash. Other text keeps as much of its start as fits, then "…", or just the ellipsis when the room is smaller than the mark. In boxes of two lines or more, wrapping stays as it is, but the last line shown ends in the mark when more text would follow. The caller has to say whether the value is a number, because the text alone can't tell.

Marking only covers the cases that can't be helped. For reports, the better fix is to widen the column, not cut the value. The geometry is built from the ViewDef alone and knows no rows, so it gets a second constructor taking the DataStore. fitColumns, for definitions marked fitcolumns, makes a column as wide as the widest of its rows, header and totals, plus half an em so it clears the next column's value. Objects above and below that share its left edge widen with it, and whatever lies to the right moves along. I considered measuring at paint time, but widths must be the same for painting, hit-testing and objectRect. So they are worked out once from all rows after each change and kept with the store. measureFit returns them, and measureWidth applies them.

Measuring every row by laying out text would be slow on long reports. The measuring side adds up cached character widths, and falls back to measuring whole text for surrogates and combining marks. Only the winner is laid out exactly. For a number format, only the highest value, the lowest value and zero need checking, since that is where the widest text comes from. The general format is left out of that shortcut, because general numbers carry as many decimals as they need. A per-column format overrides the column's own format.

Tests should pin the Marked cases, including the scale, and markedText's outputs: all hashes for an amount, a single hash in a 4-pixel box, "医" plus ellipsis, a serial cut with ellipsis, and an ellipsis alone. A painted check should confirm the mark stays inside the box. The report tests should show that the 审核员 and 收费单位 captions appear in full.